Failures in scaling, mip generation and colour reduction come back as bare message strings through out-parameters, so callers cannot tell running out of memory from a bad argument or inconsistent input. Errors should carry their kind alongside the same wording, and the old helpers should go.

In this header, `resizeOrEmpty` sizes a `PixelArray` inside a try block. It catches both `std::bad_alloc` and `std::length_error`, leaves the array empty, and returns false. Each caller then builds its own "not enough memory" string, usually with `notEnoughMemoryText`, which stays declared here. The mip and quantize code are moving to results that carry an error kind. Their allocation checks now go through `resizePixels` and report `ErrorKind::OutOfMemory`, and the resample code drops its private copy of the memory wording. Once those callers switch, `resizeOrEmpty` has no users, so I delete it rather than keep two helpers that do the same thing. Its `<stdexcept>` include goes with it. I keep `<new>`, since something else here may still need it.

I still need to confirm that `resizePixels` also catches `std::length_error` and leaves the array empty. A size beyond the address space must become an out-of-memory error, not an escaping exception. I also need to search for any remaining caller of `resizeOrEmpty`. A test should ask for an impossibly large level or index buffer and check two things: it gets an OutOfMemory error whose detail matches `notEnoughMemoryText`, and nothing is thrown.